When a saved game is restored, a level fragment stored as dying or dead is accepted as it is. Play never kills the fragment; it only leaves the field by falling out. Such a fragment should come back resting, with a log line, so that it cannot win the level.

JudgeFragmentBall already checks the fragment ball the restore brings back. It holds values such as a nonzero GetLockSolidity through Hold, which takes the owner, the attribute name, the bad value, the reason text, the value to hold and the cell. It never looks at the ball's state, though. A fragment saved as bsDYING or bsDEAD therefore gets through unchanged. The test expects that not to win the level, keeping the stage at 1. I am adding one more check in the same shape. If GetState is bsDYING or bsDEAD, I hold "state" at bsDEFAULT with the reason "is a dying fragment, which play never kills". I do this here, next to the fragment's other checks, and not in some general state pass, because only the fragment has this rule.

Hold only says what to hold. The value still has to be put back in place. HoldRestoredValue already has a "state" branch, and it re-lands trapped birds. I need a new branch in front of it. When the cell is valid and holds a ball, it sets the ball state to bsDEFAULT, and the bird case keeps its own path. The test should store the fragment with each dying state and check four things: the restore still succeeds, the log line appears, the cell holds a bsDEFAULT ball, and the stage stays 1.